Before decoding an enhanced metafile, the pre-decode check looks at record sizes, the header and bitmap fields, but it never looks at the header's description. The converter reads that description (application and picture names) up to a zero character, whatever its length field says. A file whose description points past the header, or has no ending zero inside it, makes the converter read beyond the header. Such pictures should be refused with a clear message, and well-formed descriptions should still be accepted.

Today `enhancedMetafileRefusal` walks the records and, for the first one, only checks that its type is 1 and its size is at least 88. After that it moves straight on to EOF and bitmap checks. The description's length at byte 60 and its offset at byte 64 are never read. That matters because the converter stops only at a zero 16-bit character, so the length field gives no bound. A check that trusts the length alone would miss a description that has no ending zero.

I'll add a helper that takes the buffer and the header record's size. It accepts the case where offset and length are both zero, meaning there is no description. Otherwise the offset must be at least 88 and no more than the header size, and twice the character count must fit in what remains. I write that as `characters * 2 > headerSize - offset` in 64-bit so it cannot overflow. Then it scans 16-bit units from the offset while a whole unit still fits inside the header, and accepts on the first zero. Both kinds of failure give the same message, "the enhanced metafile's description lies outside its header". I call it right after the header-damaged check, only for the first record.

The tests build an EMF whose header is grown to 96 bytes by inserting "H\0i\0\0\0\0\0" at 88. They patch the header size, the file size at 48, a length of 4 and an offset of 88. Three cases are pinned down. The plain one is accepted. Moving the offset to 108, past the header, is refused. Replacing the terminator so no zero falls inside the header is also refused, even though the length field still fits.